The convert commands print their error and usage messages through private helpers that live only in this file, so the wording and exit codes of these messages can drift from the rest of the program. The same messages should be available across the program and should look identical wherever they come from.

Right now the anonymous namespace here defines two helpers, both of which write to stderr with fprintf and return an exit code. One is `usage`, which prints "murvex: %s; see murvex --help" and returns 2. The other is `failed`, which quotes a file name through con::printablename and returns the code it is given, defaulting to 1. Any other command that wants the same messages has to copy them, and copies drift. My plan is to move both helpers into a shared messages header, probably murvex/convert/messages.h, and include that here. Once nothing in this file calls fprintf, the <cstdio> include goes too. The console include stays, since other code here may still need it; I'll check.

The shared versions must keep the exact text and the return codes: 2 for usage, and the caller's code with a default of 1 for failed. They must also keep the printable quoting of names. I still need to look at every call site, such as the one in `load`, to confirm the signatures still match. A test should check the stderr text and the exit codes for a bad option and for a missing file, including a name with control bytes in it.